The scan-mode family numbers are compared as raw integers in many places, such as 1 or 2 for YCC, 3 to 6 for JPEG and 7 for JBIG. Each site can drift from the others. Every check should ask what a family means, and the numbering should live in one place.

In BuildWindowDescriptor I pick bDataFormat from the family that ScanModeFamily returns. Families 1 or 2 give format 1 plus the step, together with a format variant. Families 3 through 6 give format 3 plus the step, a variant and the compression byte. Family 7 gives format 5 plus the step. The same literal ranges are repeated elsewhere, in IOThreadJob's m_compressed, the JPEG-table send, the YCC matrix send, dump naming and padding measurement. That is how meanings drift. One example is the "3 to 7" compressed test next to the "3 to 6" JPEG test.

I could add a local helper or an enum inside this file. I prefer named predicates placed beside ScanModeFamily, so every caller shares one definition. Here I only swap in IsYccFamily, IsJpegFamily and IsJbigFamily. The boundaries must stay the same, inclusive 3 to 6 for JPEG and exactly 7 for JBIG, and any other family must still leave the descriptor fields untouched. A test should feed each family from 0 to 10 and check that bDataFormat, bFormatVariant and bCompression match what they are today.